Two Win32 places duplicate the same low-level code. One is the file operations in the platform layer. The other is the running-image code that moves the program's own file. Each builds its own FILE_RENAME_INFO buffer to rename by handle. Each also works out a file's volume serial and 64-bit file index from BY_HANDLE_FILE_INFORMATION on its own. The two copies can drift apart, and the packing is fiddly enough that a slip in one would be hard to notice. One shared implementation should serve both, with no change in behaviour.

Right now this file defines rename_by_handle locally. It sizes a byte buffer for FILE_RENAME_INFO plus the NUL-terminated name, and memcpy's the flags into the first field, so the same helper works for FileRenameInfo and for the extended rename class (22). It then copies the name and calls SetFileInformationByHandle. In the running-image code, move_to_new_name builds the same buffer inline with ReplaceIfExists = FALSE. folder_location and that file's identity_of both pack nFileIndexHigh and nFileIndexLow into a FileIdentity by hand.

I'll move rename_by_handle, unchanged, into the shared win32_backend header next to last_error and wide. I'll also add an identity_of taking BY_HANDLE_FILE_INFORMATION. That header then needs algorithm, cstddef, cstring and vector, plus platform/files.h for FileIdentity. The memcpy'd-flags form stays as the general one, because callers pass either class. For the classic FileRenameInfo, flags 0 has the same effect as ReplaceIfExists = FALSE. The flags word overlays the BOOLEAN and the padding after it, and the old inline code's vector buffer was zero-filled, so that padding was already zero and writing zero there changes nothing. Here I add a using-declaration and drop the local copy. rename_ex and the flag constants stay in this file. The running-image file calls the shared helpers and drops its algorithm and vector includes.

Tests should pin down a few things. Moving the running image onto a name that is already taken still fails. Replace-existing renames through the extended class still overwrite. folder_location reports the same identity as the running-image identity for the same file. Names of varying length should round-trip intact, which confirms the buffer sizing and terminator.